After an ending calls text_uninit and the title menu is built in button group 0, the menu does not appear or take clicks, because the released message window still seems to own a button group. The same happens when a save taken after text_uninit is loaded into a zero-filled window. A released window, whether released directly or loaded from such a save, should own no button group, so that menus in group 0 work.

As things stand, releasing the message window and loading a snapshot taken after text_uninit can leave it looking as if it owns a button group. A window zero-filled before a load has nButtonGroup 0. If the load of a window saved as released (a single zero word of four bytes) leaves that field alone, AdvTextWindowButtonGroup probably reports 0. Button group 0 is then treated as the window's own, and a menu built there is hidden or ignores input. The release path needs the same check: after AdvTextWindowRelease, even with nButtonGroup set to 3 beforehand, the window should report -1.

I would put the fix in the window code itself and not special-case group 0 in the button logic. A released window, with bWindowInit at 0, should answer -1 whatever nButtonGroup holds. The load of the zero-word form should also leave the window consistent with that. The test I want covers the whole path. It sets a group of 3, releases, checks for -1, saves and expects exactly four zero bytes. It then zeroes nButtonGroup, loads those four bytes, expects the load to return 1 with bWindowInit 0, and expects -1 again. A companion button test runs text_init, then text_uninit, builds the menu, and checks that it draws and reports hover and click events.